A message posted with a pointer to memory the poster allocated leaks when the target window is destroyed before the message is delivered. The poster cannot tell that this happened. Posts that carry ownership need a way to free that payload when it is never delivered, so such hand-offs stop leaking.

Right now PostMessage only reports failure up front: it returns FALSE when the window is already gone, and then the caller still owns whatever lParam points to. Once a post succeeds, the caller has given the memory away. If the window is then destroyed with the message still waiting, the queue of the destroyed window is dropped, and nothing frees the payload. The caller can't free it either, because it can't know whether delivery happened. I want a companion call in the winui namespace, PostMessageOwning. It takes a std::function<void()> fnDrop that runs exactly when the message will never reach a handler: either the post fails immediately, or the queued message is discarded along with a destroyed window's queue. I'm not changing PostMessage itself, because its existing contract is that the caller keeps ownership on failure, and other code probably relies on that.

Posts to windows in other processes, which go through the second-instance socket channel, can't carry a local cleanup, so this call refuses them. I expect fnDrop to run in that case too, since the header says fnDrop covers any failed post. That still needs confirming in the implementation. The queue drop on window destruction also needs to be wired to invoke these drop callbacks. Tests should cover three cases: fnDrop runs once on a failed post, fnDrop runs once when the window is destroyed before delivery, and fnDrop never runs when the message is delivered.